When the film plays in its own window, the film view in the main window gives no sign of which slot is showing. The film view should mark the slot the playback is on, so a user can follow playback against the strip they are editing.

Today createFilmGroup builds the film container Picture5 and puts the view Picture2 inside it, then adds the ruler and scroller. Nothing in the film view can show the playback position. The window declares a PlayedSlotMarker member, and the window calls the playback's placeMarker after a scroll or resize. Something has to create the marker when the film group is built. I make the marker a child of Picture2, not of Picture5 or the window. Then its coordinates are those of the view, and slotRect can give a rect that uses the view's own columns and height. The view also clips it and carries it along when Picture5 moves or resizes.

I create it right after placeInside, so Picture2 already has its geometry. An empty rect from slotRect, when the slot is scrolled out of view, should probably hide the marker. A test should check that the marker is a child of Picture2. It should also check that after a scroll the marker still matches slotRect for the played slot.